When the settings fault tests run as root in a locked-down container that forbids changing user, the cases meant to run as an ordinary user fail outright. They should instead be skipped with a note, while the other cases still run and are checked.

Today `RunInChild` checks for root, and if the faults ask for an ordinary user it tries `setgroups`, `setgid` and `setuid` to `NobodyId`. If any of these fails, the child says "cannot become an ordinary user" through `say('!', ...)` and exits with 3. The settings fault test then hits `ASSERT_TRUE(result.ran)` and fails. The failure comes from the environment, not from the writer. A locked-down container can run as root yet refuse to change identity, and there the permission-bit cases cannot mean anything.

The test has to recognise exactly this failure and tell it apart from real ones. Matching the literal text in two places would drift, so I'll move the message into a shared constant, `CannotDropPrivileges`, and use it both in `say` and in the test. The test skips only when all three hold: the run did not happen, the case asked for `asOrdinaryUser`, and the text equals the constant. It prints a note to stderr and continues, so every other case is still asserted. That is also why the test needs `<iostream>`.